Large pictures drawn over the screen, such as a frame around the play area with a transparent middle, cost a full-screen fill every frame. Every texel goes through alpha blending, including the wide transparent area that changes nothing and opaque areas that simply replace what is underneath. The renderer should stop filling pixels a quad cannot change and should stop blending where the result covers the screen anyway. The picture on screen must not change, and the pixel counts should show only the area that is actually drawn.

Right now Gfx_RenderQuad asks covers whether a quad can change any pixel. covers only knows about geometry and vertex colour. It rejects a quad that lies wholly outside the view or clip, or whose four corners all have zero alpha, and otherwise counts the whole clipped area. A frame picture whose centre texels are transparent passes this test. It is then queued as one quad with its full area counted and is blended over everything, even though most of its rectangle samples texels that leave the screen as it was.

There are two kinds of waste here. The first is the clear hole: a large textured quad whose texture has a transparent rectangle inside it. I want to split such a quad into up to four pieces around that rectangle and queue only the pieces. The second is the case where every texel a quad samples is clear, which should be culled outright, or every texel is opaque, which can skip blending. For that second part, covers needs texel knowledge. It will build the texture's AlphaGrid on first use, take the UV bounding box of the four corners, and sample it. Clear means return false. Opaque, together with BLEND_ALPHABLEND and all four vertex alphas at 0xFF, means the quad covers whatever is under it, so I add kDrawOpaque to its blend. GlRenderer::applyBlend has to treat that bit as relevant and disable GL_BLEND for it. The batching key in the draw path compares blend, so opaque and blended quads land in separate batches.

I am putting the cutting and the texel test behind a new queueQuad, rather than bolting more checks onto Gfx_RenderQuad, because each piece needs the same treatment as a whole quad. Each piece needs its own cull, its own blend decision and its own pixel count. Culled is counted once per submitted quad, and only when no piece was queued. Logging stays once per original quad, as before. When there is no renderer, or the frame is undrawn, the quad is queued whole without cutting or texel tests, so that path behaves as it did. The cut is only tried after cheap checks: the quad must be textured, and its top edge (v[1].x − v[0].x) and left edge (v[3].y − v[0].y) must both be at least 64. Whether CutAroundWindow itself refuses rotated or flipped quads still needs a look.

Both texture caches are lazy. The clear window is found with FindClearWindow the first time a large quad of that texture is drawn, using the row stride (width) and the image's real size. The alpha grid is built on first sampling. Either can go stale when a game writes texels, so Texture_Unlock with a writable lock must reset windowKnown and the alpha grid, next to where it already marks gpuStale.

Some edge cases I want to keep right. Additive-only quads never get kDrawOpaque, because only alpha blending is replaced. A quad with any translucent vertex colour keeps blending even over opaque texels. DrawnBlend still drops the depth bit, and kDrawOpaque is added after that, so the depth bit still never splits a batch.

A test should draw a frame texture with a clear centre across the whole view. It should check that the counted pixels exclude the window and that the quad is not counted as culled. It should also cover these cases: a quad sampling only clear texels is culled; an opaque texture drawn with alpha blend and opaque colours gets kDrawOpaque, but not with a translucent corner or with additive blend; and after writing texels through a lock and unlock, the window and alpha information are recomputed.